Test files build paths to the built program, the publish tool, the source tree, the Windows build directory and the test signing key from compiler-defined macros that are scattered across many files. I want every test to get these build locations from one shared place, so the build has a single definition to keep right.

In this publish test, kTool and the built program path inside ReleaseAnnouncesTheVersionTheProgramCarries glue a string literal onto VANTORELL_BINARY_DIR by preprocessor concatenation. That only compiles while the macro is defined as a quoted literal on the test target that builds this file. Other test sources and support files do the same with VANTORELL_SOURCE_DIR, VANTORELL_WINDOWS_BUILD_DIR and VANTORELL_TEST_SIGNING_KEY. I plan to move these into tests/support/BuildPaths.h with named constants (kBinaryDir, kSourceDir, kWindowsBuildDir, kTestSigningKey) in vantorell::test. Literal concatenation no longer works with a named constant, so this file wraps it in std::string and appends the file name.

VANTORELL_VERSION_TEXT stays a macro here. Folding it in too would widen the change. The build files probably need checking so the header gets its values and the old per-target definitions can go. The paths must resolve to exactly the same strings as before, so the existing tests already pin this down. If they still find the publish tool and Vantorell.exe, the move worked.